The ReadFigure test for short decimals where two roundings differ from one builds its input strings with std::to_string. That ties the test to one standard-library facility, and it probably does not build or behave well on every toolchain the project supports. The test should produce exactly the same inputs as now: the plain decimal form with at least one digit before the point, the digits-with-negative-exponent form, and the negated decimal. The same expectations must hold, with no change to what the test checks or to how ReadFigure behaves.

Today decimalText turns the digits value into a string with std::to_string. If the text is no longer than fractionDigits, it prepends zeros until there is one digit more than fractionDigits, then puts a '.' fractionDigits characters from the end. The loop also uses std::to_string to build the "digits e- fractionDigits" form, and concatenates "-" with the decimal text for the negative case. Only that string building depends on std::to_string. The rounding expectation and the ReadFigure calls do not. I want to drop that dependency and keep every generated string byte-for-byte identical.

I'll use std::snprintf from <cstdio>. The format "%0*llu" with width fractionDigits + 1 gives the same zero padding the old insert did, and its return value is the padded length. A second snprintf with "%.*s.%s" takes length - fractionDigits leading characters, adds the point, then the rest. The exponent form becomes "%llue-%d", and the negative form becomes "-%s" over decimalText. I cast to unsigned long long so %llu matches on every platform, because std::uint64_t may be unsigned long. I avoid std::ostringstream because a stream takes the imbued locale, which could add digit grouping and would spoil the inputs. The C printf integer conversions do not group without the ' flag.

Buffer size is the edge to check. A uint64 prints as at most 20 digits. The largest fractionDigits in the halfway table that I can confirm is 22, which gives 23 padded characters and 24 with the point. That fits in 48 with room to spare. The random loop further down may also call these helpers, so I still need to check that its fractionDigits stays within the Powers range and well under that limit. The assertions stay as they are. The test should still pin that each halfway case reads as the two-rounding value in plain, exponent and negated form.